The extract replay tests are out of step with the extractor. Grants, comments and USING INDEX clauses now quote a name only when it needs quotes. Privileges on columns and privileges on the whole table no longer share one GRANT statement. The expected texts need to match that output. They should also cover a grantee that holds UPDATE and REFERENCES on the same column.

Separately, two of the replay tests run the extracted script through isql-fb and ignore any errors. A statement that fails during replay should fail the test and print the script.

Three tests in this file replay an extracted script: WholeDatabaseScriptRecreatesTheSameMetadata, FunctionsRecreateTheSameCatalog (twice) and DependencyRichSchemaRecreatesTheSameMetadata. Each one writes the text to a .sql file, creates an empty dialect 3 UTF8 database and runs isql-fb on it. Only the dependency-rich test checks isql's stderr, through the local IsqlErrors helper. The other two call fbtest::RunIsqlScript, and I still need to look at how it reports a failing statement. Either way, a broken statement there only shows up indirectly, as a metadata or catalog difference, which is much harder to read than isql's own message.

I'll add one protected fixture method, Replayed(script, name). It writes name.sql, creates name.fdb and runs isql-fb with -q -ch UTF8 -i. It then does EXPECT_EQ on the error text being empty, streaming the script, and returns the database path. I use EXPECT rather than ASSERT so the metadata comparisons afterwards still run and add their own diagnostics. A failure early in a script makes later statements fail in cascade, and the full stderr shows that chain.

WriteText has to move above the fixture because the fixture now uses it. IsqlErrors goes away. The dependency-rich test reuses the name "replay", like the whole-database test. That should be fine if PathOf gives each test its own directory, but I should confirm it does. In the functions test, FDatabase->Close() still comes before the replay.

Two tests, SingleObjectsOfTheDependencyRichSchema and EveryCatalogFeatureIsInTheObjectsDDL, each declare an anonymous struct array and the same loop. Only the second has an extras field. I'll turn these into one TInDDL struct with kind, name, extras and expected, plus a static ExpectEachInItsDDL that runs the loop. The first test's cases get empty extras. The failure message now shows the expected fragment as well as the name. That helps because several cases share one object name, for example CLIENTE.

The expectations change along with the extractor.

- **Now unquoted:** plain uppercase names in GRANT, COMMENT ON and the USING INDEX clause, such as CLIENTE, R_VENDAS, F_ESTOQUE.MINIMO, TRIGGER TR_PEDIDO_BI and USING INDEX IX_PK_CLIENTE.
- **Still quoted:** names that need quotes, such as "g_Nota", "Produto", "Papel Especial", "Роль" and "Вася Пупкин".
- **Unchanged:** CREATE TRIGGER "…", CONSTRAINT "PK_CLIENTE" and REFERENCES "CLIENTE" ("ID") keep their quotes, and I must not touch those.
- **New case:** GRANT UPDATE (LIMITE), REFERENCES (LIMITE) ON CLIENTE TO "Papel Especial". Each column list belongs to the privilege word right before it. The fixture script of EveryCatalogFeatureIsInTheObjectsDDL probably needs that grant added, which I still have to check.

The tests should pin down several things:
- every replayed script runs with an empty isql stderr;
- each object's own DDL contains exactly these fragments, including the distinction between quoted and unquoted names;
- the two-privilege column grant comes out as one statement;
- replay still yields identical isql metadata and function catalogs.